`nxdiag check` and `nxdiag linkcheck` should each take exactly one domain. When the domain is missing, empty (`""`), or followed by extra domains, the tool should refuse the command, print its `usage: nxdiag` message on stderr and exit with code 2. It should not go ahead on bad input.

The existing test for `linkcheck` runs with a proper domain and checks the transcript and the verdict. Nothing yet pins down what the `check` and `linkcheck` subcommands do when the domain argument is missing, given twice, or empty. The argument parsing probably still needs a look, because it may take the first word after the subcommand and silently ignore the rest. An empty string is an easy case to miss, since it still counts as an argument but is not a usable domain. The rule I want is strict: exactly one non-empty domain, otherwise fail the way the usage path fails.

The fix goes in the nxdiag argument handling. I'll validate the count and the emptiness of the domain before any work starts, and reuse the existing usage message and exit code 2 instead of inventing a new error. The test loops over five bad argument strings: bare `check`, `check` with two domains, `check ""`, bare `linkcheck`, and `linkcheck` with two domains. For each one it asserts exit code 2 and that stderr contains "usage: nxdiag", tagging failures with the argument string.